Several rack and control-dialog problems have just been fixed. Reviewers have no pictures of how the fixed states look in the Vorel theme, at the design window size and at the minimum size.

The rack cases are:
- a rack name as long as the rename allows, next to the first receiver's button;
- bound tiles with their meters;
- an empty slot once every found address is bound;
- the question asked before a load replaces changed work;
- the reason shown when a load fails.

The control-dialog cases are:
- the name field after a name the receiver cannot fully hold;
- the "Out of range" notice still up while a corrected frequency is typed.

The screenshot tests should save these pictures so the states can be reviewed by eye.

This file already holds screenshot tests. DeviceArrangementTest has a Screens test that resizes home and saves shots down to the 1000×750 minimum. ControlDialogTest has a Screenshots test that walks the dialog through its states. Neither captures the states the recent fixes touch, so I am adding one new test to each fixture rather than growing the existing ones. Each new test saves to its own folder, "racks" and "control_dialog_fixes" via pictureFolder, so the fix shots stay apart from the general ones.

For the rack test I want everything live at once. I call openHome with addresses {1, 2, 3, 4, 9}. A four-slot receiver binds 01–04, and a second, two-slot receiver binds 09 in its first slot. Every found address is then taken and the one slot left is empty, which is the state where the slot should now look disabled instead of opening an empty menu. I use the longest name the rename allows, twenty W characters as the widest letters, and give the first row a realistic name, "Wireless Receiver A", so the crowding beside its button is visible. I set the name on the provider and mirror it into model().racks()[0]->name so the model agrees with what is drawn. I run at time scale 1.0 and spin a couple of seconds per size so the meters have real values before the grab. I grab at 1400×830 and 1000×750 and name the files with the size tag.

Next, the load path. I write a deliberately malformed notes.json into the test's file folder and click the load button. Because the arrangement has been changed, a QvQuestionDialog should come up first. A grab of home does not include a separate top-level dialog, so I compose the picture myself. I dim the home grab with a translucent black fill and paint the dialog's own grab at its position mapped into home coordinates. Then I answer "No" to move on; what "No" means in that dialog still needs a look. Next I answer the file dialog with the bad file and wait for a QvSnackBar to appear before grabbing, at both sizes again, because the failure reason is shown there and its wrapping at the minimum width is what I most want to see.

For the control dialog I open kDuv7 and clear the name field. I type "Bühne" by sending a QKeyEvent with Key_unknown and the character as its text, one key per character, the same way the settings test feeds non-ASCII input. That is closer to a real keyboard than QTest::keyClicks for characters with no key code. This needs the QKeyEvent include. "Bühne" has no surrogate pairs, so iterating QChar by QChar is enough here. After Return I spin long enough for the write and the read-back, then grab, so the field shows what the receiver actually stored.

Then I type 999.000 through typeFrequency to raise the "Out of range" notice. While it is still up, I click the frequency editor, select all and type 470.1. The picture has to show the partial value in the editor with the notice on top, so I grab after only a short spin, well before the notice dismisses. The notice is probably its own window, so I composite it the same way as the question dialog. I look it up with findChild on the dialog and skip the overlay if it is not found, so a missing notice does not crash the shot.

These tests assert only what they need to reach each state: the question dialog opens, the file dialog is answered, the snack bar appears. The behaviour itself is pinned by the functional tests elsewhere, such as the disabled address label, the stored-name cases and the notice leaving input to the dialog. These tests exist to produce the pictures.